When an export pass fails partway (for example the disk fills up), or the run is killed, its half-written exchange copy (a *.AX$ or *.MX$ file) stays on disk. Those records were never marked, so they go out again on the next export. Failed exports should leave no copy behind, and the next export should clear copies left by killed runs. The IoError export test should check both.

Today this IoError export test injects a fault, checks that records are marked only when actually sent, and then runs fmswap EXPORT again. It never checks for leftover work copies matching *.?X$. Export itself is changing in two ways. A pass that throws before publishing now discards and deletes its work copy. At the start of ExportAds, stale copies that belong to this board are swept away. The test needs to pin down both behaviours at the program level.

After the faulted run, I'll check that FindFiles("*.?X$") is empty, but only when the fault is not a kill. A killed process cannot run its own cleanup, so its copy may legitimately remain. After the follow-up EXPORT succeeds, the directory must have no *.?X$ files in every case. That covers the sweep that removes what a killed run left.